Any change made inside a batched update reaches a view today as one full reset at the end. During a long scan the view either shows nothing new until the scan finishes, or it is rebuilt from scratch and loses its expansion and position. Only one listener can follow the tree, so a second view of the same tree cannot be kept in step. I want several views to follow one tree and to hear batched inserts as row ranges they can show while the scan runs. Moves, removals and node edits should be reported as themselves, not as a reset.

Right now FileTree has one public `observer`, a struct of std::function members. Inserts and removals are reported one row at a time as a parent and an index. `changed` covers text, state index and expansion all at once, and there is a reset pair and `topItemChanged`. While `updating_` is above zero, single changes are dropped and `resetPending_` makes endUpdate() send one reset. So a scan wrapped in beginUpdate/endUpdate gives a view nothing to show until it ends, and then it throws away everything the view held. A single set of callbacks also means only one view can listen.

I'll replace the struct with a TreeObserver base class whose virtual methods do nothing by default, and keep a vector of observers that the tree does not own. I'm choosing a class over a vector of callback structs because a view only overrides what it cares about, and add/remove by pointer is simple. The comment will say an observer removes itself before it is destroyed. Events carry a parent and an inclusive first..last row range, so one notification covers many rows. Moves get their own pair. The "about to" call uses `before`, numbered as the rows stand before the move; the finished call uses `to`. That matches how item-model views want moves. Expansion and the top item become requests the tree passes on (`expansionRequested`, `topItemRequested`), since those belong to each view. `nodeChanged` then only means text or state index.

Inside an update I don't want a reset. Instead, consecutive inserts under one parent pile up in a `PendingInserts` range (parent, first, count) in place of `resetPending_`. Any other kind of change must flush that range first, so observers always see events in an order that adds up. So do endUpdate() and an insert under a different parent or at a non-adjacent index. `flushPendingInserts()` is public so a view showing a long scan can take rows at its own pace. `insertsHeldBack()` tells observers that holding has begun.

The tricky part is the time between an insert and its report. Views must treat those rows as absent, so `pendingInserts()` is exposed and `isPending()` answers for a node inside the held range or anywhere below one. Children added under a pending node belong to it and need no separate report. My first cut is that they never start their own range. An insert that lands before the pending range, or inside it, changes its numbers, so I'll probably flush first rather than try to shift the range. Removal of a pending row, moves and node changes flush first too. Nested updates only flush when the outermost endUpdate() runs.

The `notify` template will loop over the observers. I should work out whether an observer may remove itself during a call. Walking a copy of the vector is the cheap way to allow it. Everything that set `observer.changed` and the rest has to move to the new interface: the tree's implementation, each view and its model adapter, and the engines that asked for expansion or the top item. Those engines will probably go through the request path now. The views also have to learn the pending rule in their row counts and index lookups.

Tests should pin down several things. Several observers all get the same events in the same order. Consecutive inserts in an update come out as one range at endUpdate(). A remove, change or move during an update flushes the pending range before its own event. An insert under another parent flushes the first range. `flushPendingInserts()` in the middle of an update reports only what is held and leaves a clean state. `isPending()` is true for nodes under a pending row and false once flushed. Row numbers in "about to" and finished events follow the stated conventions, including a move to the end of a level. No reset is sent for an update that only inserted.